The department sales statements format their date bounds in one fixed way, whatever database they run against. The head office can be PostgreSQL or SQLite, and date literals that suit one dialect can make the other compare wrongly or fail. These are the per-item sales, the per-department amounts and the per-period comparison statements. Their date bounds should be quoted in the dialect of the connection that executes them, so the reports give the same figures on every supported backend.

Today itemSalesSql, departmentAmountsSql and periodSalesSql write their OPDate bounds with the global QuotDate, which knows nothing about the connection. The readers execute these statements through reportConnection(), so the text is built in one fixed date syntax and then runs on a connection that may be of another dialect. Tests elsewhere already expect a store's dates to be quoted in the store's own dialect. The department statements need the same rule. The fix is to let each builder take the AdoConnection it will run on and call cn.quoteDate for both bounds. Each reader then holds one AdoConnection reference, from mainConnection(), and passes it to the builder before querying it. That way the text and the execution cannot disagree. I could keep QuotDate and switch it to a global dialect setting, but that would break when the head office and a store differ. I could also have each builder look up the connection itself, but then the pure SQL builders could not be tested against a chosen dialect.

readMenuItems has no dates, but it moves to mainConnection() as well so every reader uses the same connection. The header gets a note that these statements quote dates per connection. Every caller of the three builders, including tests, must pass the connection, and the readPeriodSales body needs a look for the same change. Tests should run the fixture on both sqlite and the other backend. They should check that rows dated exactly on the first and last day are included, and that rows one day outside the range are excluded.